The demand formulas are described in several scattered places. There is a name table in the form code, a separate picture list in the window design, and hard-coded two-way choices elsewhere. The design dump and the window should take every formula's names and picture from one shared source, so that adding a formula needs no edits in these places.

Right now the design dump loops over a literal pair, ec8 and circolare_c7_2_11. For each one it calls form::nomi_formula to get the short, full and title names. It takes the picture from scelta_formula().immagini, using a ternary that picks index 0 for ec8 and 1 otherwise. That assumes exactly two formulas in a fixed order. With the formulas now gathered in panel::kFormule, each entry carries breve, completo, titolo and immagine, so I loop over that table directly. The ternary and the separate picture array both go away. The old nomi_formula table in the form code is being removed, so this call has to move anyway.

The new fields are probably string_view rather than const char*. So b() takes a std::string_view and builds the std::string from it. Existing callers that pass C strings or std::string still convert implicitly. The dump order follows kFormule, which is ec8 first and then C7.2.11, the same order as before. A test should check that the dump output is byte-identical for both formula lines, including the bars and the picture names.